Several test files lay out their small case tables one entry per line, so tables of short rows run to dozens of lines and are hard to scan. The formatter enforces this, and it also splits the adjacent string literals `"\xFF" "12345678"` across lines. I want these tables grouped compactly and readably, with the formatter keeping that layout instead of undoing it on the next run. No test value, expectation or behaviour should change. Only the layout changes, matching the compact style being adopted across the other test files.

In this file, the byte table in `NumericTransformMatchesTheByteTable` ends with a trailing comma. That makes clang-format break the initializer so each row sits on its own line under `table[] = {`. The `cases` table in `StrSuffixReadsTheDigitsOfEveryShape` has the same trailing comma, so all fifteen short suffix rows get a line each. The formatter also wraps the `"\xFF"` / `"12345678"` pair across three lines. The rows carry no data that needs that space; the sprawl is purely a formatting artifact.

For the byte table the rows are long: eight hex bytes each. One row per line is fine there. I only want the formatter to stop forcing the extra break, so I drop the trailing comma and let clang-format align the rows after `table[] = {`. No guard is needed, because this is the formatter's own output.

The suffix table is different. I want several short rows per line, grouped by kind: plain padded numbers first, then the long ones, then the odd shapes. clang-format cannot express that grouping, and left alone it would either reflow or re-split the rows. So I wrap that declaration in `// clang-format off` and `// clang-format on`, as the other test files are doing for their query, field-codec and function tables. The loop sits outside the guarded region and stays under normal formatting. Its single `EXPECT_EQ` body loses its braces, to match the unbraced range-for loops used elsewhere in these tests.

There are edge cases to guard. The `"\xFF" "12345678"` entry must stay as two adjacent literals. A hex escape keeps consuming hex digits, so merging them into one literal would change the byte sequence and break the test. Putting both on one line keeps the split. The inline comments are attached to specific rows: "past sixteen characters" and "a blank among the digits is passed over". Each must stay on the line of the row it describes, so I keep those two rows on their own lines. The floating literals `9999999999999999.0` and `123456789012345678.0` must stay exactly as written. Every suffix string, including its leading blanks, must keep its exact width, because `sortKeyOf` reads from offset 6 after the `"WORD  "` prefix.

Since this is layout only, I add no new test. What has to hold is that every row keeps its value and key, so the same expectations run with the same messages. I will check that the number of rows in each table is unchanged. I will also check that running the formatter over the file leaves it untouched, confirming the unguarded byte table is already in clang-format's form and the guarded table is left as I wrote it.